The object preview only handles moveables, and it is stuck inside a small pane of the main window. Static meshes cannot be seen as whole objects at all. Users also want to look at an object at a larger size, in the same animation, frame and angle they were already viewing. They also want to take an object out of the program: as glTF with all its animations, as OBJ in the pose shown, or as a PNG of the picture. The preview should show statics, offer its own resizable window, and offer an export action.

Today ObjectViewWidget knows one kind of subject: a DrawnObject held in object_. showObject loads the texture pages for it in a loop, builds playback and fits the camera. reproject and fit both bail out unless object_ is set. pose() keeps only each mesh's world matrix in world_ and throws the ObjectPose away. A double-click on the canvas always calls fit(). Nothing here can show a static mesh, hand the current pose to an exporter, or hand the picture to anyone else.

A static is a single mesh with no skeleton or animations. I could try to dress it up as a DrawnObject so the existing paths work, but that would drag in a graph and playback that mean nothing for it. I would rather keep a separate optional static_ index and a staticModel_. I build staticModel_ with LoadObjectModel from the one mesh that ReadStaticMeshEntry names. A private model() returns whichever of the two is present, or null. reproject and fit then go through model() instead of object_, and hasObject counts either subject. For a static, world_ stays empty. ProjectObject and PosedVertices probably treat a missing matrix as identity, but that still needs a look. The page-loading loop moves into loadPages, which skips pages it already has, so showObject and showStatic can share it.

There are edge cases on the static side. An index at or past StaticMeshes.size() sets failure_ and shows it as the caption, the way a moveable that cannot be drawn does. The static's single entry in staticModel_.meshes may be empty when the mesh does not decode. In that case no pages are collected, the caption reports zero vertices and faces, and it appends the first of staticModel_.problems. Since playback_ is default after clear(), syncControls should leave the playback controls disabled for a static. clear() must now also reset static_, staticModel_ and the new pose_.

For export, pose() stores the ObjectPose it computed in pose_ instead of discarding it. It resets pose_ first, so a failed pose leaves nothing stale behind. picture() renders the canvas into an ARGB32 image of its size, which gives a PNG without the controls. moveable(), staticMesh() and document() let the caller see what is shown. An Export button emits exportRequested. The actual writing belongs to the main window and a separate export module.

For the larger view, a new window holds its own ObjectViewWidget and calls showSameAs. That re-shows the other widget's moveable or static. If the other has an animation chosen, it sets the chooser to that index, which assumes chooser positions match animation numbers; I need to check that against fillAnimations. It then seeks to the same frame, copies the highlight and copies the camera last, so the fit that showObject does is overridden. The Window button is hidden unless setOpensWindow(true). The same flag makes a double-click emit windowRequested instead of fitting, via requestWindowOrFit, but only when something is shown. The window's own view leaves the flag off, so a double-click there still fits. Both buttons are enabled only while hasObject(). Elsewhere, the header needs the signals and members, and the main window needs a statics list, the window wiring and the export handler.

Tests should cover these points. showStatic with a bad index should give the failure caption and hasObject false. A valid static should make hasObject true, leave currentPose empty and leave moveable() empty. showSameAs should reproduce the animation, frame, highlight and camera. A double-click should emit windowRequested only with the flag on and a subject present, and fit otherwise. clear() should drop everything, including the pose, and disable both buttons.